With user logins turned on, whoever's calendar was last open stays visible behind the login dialog during File > Logout. Cancelling that dialog also leaves her still logged in, with her days and her name in the title. A start by Windows in the background never asks for a login at all. With logins on, nobody's days should ever be on screen unless someone is logged in: not behind the dialog, not after Cancel, and not at the first restore from the tray.

Today RunLoginFlow just runs the modal dialog. The calendar and panes stay visible behind it, and on Cancel it returns false with nothing changed, so the previous user remains current. I want the frame to know when it is locked. That means logins are on and nobody is logged in, or the logout dialog is open. I'll keep a hideForLogin_ member for the dialog phase, and a CalendarLocked() query derived from the options and the logon state, so tests can check it directly. An ApplyLock() helper hides or shows the calendar and the pane bar to match, and a LockedArea() rectangle covers the space where the frame offers the login instead. On Cancel with logins on and a real user, I log out through LogonManager, reload the model and reset the title, then apply the lock. OnCreate applies it too, so a start after Cancel opens locked.

The startup side moves the hidden-start check earlier. A start with a window then asks for a login whenever logins are on, even with autoLoad, and a hidden start asks at the first restore. LoginAskedAtStart() sets loginShown_ so the restore doesn't ask twice. Tests should pin down that the calendar and panes are invisible inside the dialog callback, that after Cancel the title is bare and the user id is 0, and that logging in again restores her days.